The button tests check overlapping things in two separate cases. One loads a skin strip and checks the button's size. The other loads the same strip again to check painting. Each repeats the setup, and neither reads as one story of how a skinned button behaves. I want a single test, in line with the tidying across the other suites. It should cover the same promises: the size and frames come from a four-frame strip, a bad or missing strip leaves a drawn button at its own size, and a narrower strip changes the size again. The suite should stay short and readable.

Today there are two tests. `TakesItsSizeFromOneFrameOfTheStripOrKeepsItsOwn` writes a 10×8 grey bitmap to a temp dir and builds a "Browse" button resized to 80×22. It checks that `autoDefault()` is off and that loading `WideBtn.bmp` reports a window size of 100×24. Then it feeds three bad paths: the odd bitmap, a nonexistent path, and an empty string. Each must fail, clear `HasBitmap()` and fall back to 80×22. Finally it loads `Btn.bmp` and checks that `Resize` pins size, minimum and maximum to 72×24. `PaintsTheFrameAndTextColourOfItsState` builds a second button labelled "MM", loads `WideBtn.bmp` again, resizes it, sets a bold 20-pixel font and checks each state's frame and text colour in the rendered image. The wide strip is loaded and applied twice for two halves of one behaviour.

I plan to fold both into one test. I'll name it for what it now proves: size and frames come from the strip, or else the button keeps a drawn look. The "MM" button carries everything. It checks `autoDefault()`, loads the wide strip and calls `Resize(GetWindowSize())`. Checking that the minimum and maximum are both 100×24 pins the frame width and the fixed sizing in one step, so the separate `size()` check is no longer needed. The paint loop stays as it is. Its unchanged body still defines which frames and colours each state should show.

The error half goes at the end on the same button. The order matters. The button has just painted with a real strip, so a failing load must clear an existing bitmap, not merely leave an empty one empty. Before the bad paths I call `Resize(QSize(80, 22))`. That makes 80×22 the button's own size, and `GetWindowSize()` should fall back to it once the strip is gone. This relies on `Resize` replacing the fixed 100×24 bounds. That is probably its behaviour, since it previously pinned min and max, but it needs a look. The three bad inputs keep their meaning. The odd file gets a comment saying it is not four frames wide, because 10 is not divisible by four. The nonexistent path and the empty string stay as well.

Last, loading `Btn.bmp` must succeed and report 72×24 through `GetWindowSize()`. That shows a different strip still sets the size after the fallback. I am dropping the `size()`, `minimumSize()` and `maximumSize()` checks for this narrower strip. The wide strip already covers how `Resize` pins bounds, and repeating it adds length without adding coverage. The separate "Browse" button and its label go too, since the label was never asserted.

Nothing outside the file needs to change for this. The sibling suites are being reshaped the same way: the skin manager, the dialog and the region reader all merge or trim overlapping cases. The one check I must not lose is that each rejected path clears `HasBitmap()`. It is the only sign that the button has gone back to its drawn look.